When the command-line tool cannot read a file, the error message depends on errno still holding the right value after the read helper returns. If the helper does not set errno, the tool reports a vague "read error" and the real cause is lost. The read failure should carry its own system error text so every command reports the true cause.

Today readOrComplain clears errno, calls platform::readFile, which returns a std::optional<std::string>, and on failure reads errno back. If errno is zero it prints "read error". This works only as long as nothing between the failing system call and our errno read touches errno, and readFile gives no promise about that. The match and normalise commands repeat the same pattern, and their stdout-write paths call strerror(errno) after fwrite/fflush or a local write loop. The root problem is that the error travels outside the value.

I am changing readFile to return platform::ResultOf<std::string>. The code here still tests it with !, and match and normalise still dereference it with *page, so the calling style stays the same. The message comes from bytes.systemText() and no longer from errno, which lets me drop <cerrno>. The function still returns std::optional<std::string>, so ResultOf needs to convert to it, and that should be checked. I am not patching errno handling in each command one by one, because that would leave the same fragility everywhere.

The same move touches the other callers. Normalise uses a shared readStandardInput, and match and normalise use a shared writeStandardOutput, and these return results. Functions such as writeFileAtomic and removeFile now return a result too, so call sites that ignore it probably need (void) if the type is [[nodiscard]].

A test should check that reading a missing path prints the system's message (for example "No such file or directory") and not a generic fallback.